The driver still treats reading a device's online I/O configuration (VUSK_GetIOConfig) and scanning for unconfigured adapters (VUSK_StartAutoScan) as unbuilt: it refuses both and logs that they are not supported. Starting communication also refuses to open any channel. These parts now need to work for real: a monitoring run opens its channel, the configuration read returns what the hardware reports, and a scan finds adapters on Ethernet and serial buses. The tests must match this. They should still check that a failed start leaves the instance stopped, and that a bad scan request is refused with a clear message.

RefusalsFollowTheRunningState currently gives T1 a TCP channel property for 127.0.0.1 port 502. It expects StartComm to return 0 with "[T1] Not supported function. Func: VUSK_Open" in the log, followed by the "Communication channel open is failed" line. That only holds while the build opens no channel. Once the monitoring cycle opens its channel for real, a TCP channel to that address becomes a real connection attempt, and its outcome depends on whatever is listening there. The failure the test relies on would no longer be deterministic.

What the test is really about is a failed start: it says why, leaves the instance stopped, refuses the stop at once, and lets the release go through. So I want a channel that is guaranteed to fail without touching the network. An Offline channel does that. For it, I expect the log line "[T1] Communication drive does not supprt online functions. Func: VUSK_Open". That spelling is probably the driver's own text, so the assertion has to match it exactly. The "open is failed" line, the fast stop, and the release stay as they are.

In ExportsOfPartsNotBuiltYetRefuseAndSayWhy, VUSK_GetIOConfig and VUSK_StartAutoScan come out of the not-built table, because they now do real work. VUSK_ShowAddresMap and the other cases stay in it. A real scan or configuration read needs hardware or a broadcast, which a unit test should not depend on. Instead, I pin down a path that stays deterministic: a scan with a bus type that has no scan. Calling StartAutoScan(h, 0, 5, 500, "") should return 0 and log "[T2][Bug] Invalid Comm Type. enCommType: 5. Func: VUSK_StartAutoScan". The 5 in the message tells me which argument is read as the comm type, and that argument should be rejected before any channel object is created or opened. I clear the log first so the assertion only sees this call.

The checks after this stay unchanged: FreeAutoScan and FreeGetIOConfig still return 1 for a null pointer. With the new record-building code behind these exports, that is still worth asserting.